The account picker and the generic picker keep their memory of the last filter and cursor, plus the hook that opens the chart-of-accounts editor, in process-wide globals. The first-use hint also reads a fixed settings path. Because of this, two sessions, or two tests, share and overwrite each other's picker state, and tests cannot point the pickers at their own settings file. Each session should own its picker memory and editor hook, and the pickers should use the session's settings file and prompt.

Today TfrmSelectKm2 reaches its state through selectKmMemory(), a process-wide accessor. That state is the reload flag, top row and current row. The dialog decides whether to reload the chart from m.reload or a changed database file. TakeFirstUseHint takes only the key and a demonstration flag, and writes under a fixed settings location. OpenChartEditor goes through a global opener, and when no opener exists it reports that the function is not available yet. The cause is simply global state: nothing ties it to a session, so tests have to reset globals by hand.

I'll make the pick dialogs take a const Session and a PickerState reference and pass both through the PickDialog base. The dialog then reads pickers_.selectKm, and TfrmSelect2 likewise reads pickers_.select2. The chart-editor opener moves into the same struct, so one object owned by the shell, or by a test, holds everything a picker remembers. I prefer this to swapping the globals out per test, because ownership becomes explicit. TakeFirstUseHint gains the ini file from session_.app.settingsFile(). OpenChartEditor now takes the state and session_.prompt, so its "not available" message goes through the session's prompt and not a global one. If no opener is set, it should still return false without touching the chart.

Every caller that constructs these dialogs has to change, including the shell, which is probably where PickerState will live. The tests should pin down several things. Remembered rows land in the injected state. Setting reload re-reads the chart and clears the flag. The first-use key is written to the test context's settings file. A missing editor leaves chartMayHaveChanged unemitted.